The fuzz replay test builds its own temp folder, named with a random number, and removes it only as its last step. If an assertion or exception ends the test early, the folder is left in the temp directory. Other tests handle scratch folders in their own ad hoc ways too. Every test should get a uniquely named scratch folder that is always cleaned up, however the test ends.

Right now the replay test gathers the corpus files, asserts the list is non-empty, and builds a path from temp_directory_path plus "bruvano_fuzz_replay_" and a random_device number. It does remove_all, then create_directories, replays each file, and calls remove_all again at the end. That final cleanup only runs when the body reaches it, so anything that leaves the test early skips it. The table, filexls, season and prints fixtures repeat the same pattern with different naming schemes: pid, steady_clock ticks, or the gtest seed.

I'm replacing all of these with test::ScratchFolder from support/scratch.h. It takes a name prefix, creates the folder on construction, exposes it through Path(), and removes it in its destructor. Cleanup then follows scope and holds on any early exit. Here I construct it as a local and bind dir to a reference to its Path(), which stays valid while scratch is alive. I drop the random include and the trailing remove_all. The replay loop itself doesn't change. The test should still write every corpus file into that folder and add no failures.